The desktop-notification test that checks replacement and late closing is weaker than its name claims. It only looks at the third show: its body text and the id it replaces. If the first two shows wrongly asked to replace something, the test would still pass. It also checks body text, which this test is not about. The test should pin down, for every notify call in order, which id it asked to replace. That way the "each show replaces the one shown" behaviour is covered from the first show on. The comment above the test should also be rewrapped to read evenly.

The fake notification service keeps a vector of Shown records, each holding the body and the replaces argument of one Notify call. The test waits until two or three records exist. At the end it checks only that the third record has body "Interno 16" and replaces 4. Nothing is asserted about what the first two calls passed as replaces. In that scenario nothing is on screen yet and no id has come back, so both should be 0. A bug that passed a stale or made-up id there would slip through. The body check adds nothing to a test about ids and replacement.

I want the fake to record only what the test is about. I'll replace the Shown struct with a plain std::vector<uint> of replaces values, one per Notify call in turn, and drop the body parameter's name since it goes unused. Then one equality check against {0, 0, 4} pins the whole sequence. I could keep the struct and add separate checks on shown[0] and shown[1]. But comparing a whole vector gives a clearer failure message, and it also catches an extra unexpected Notify. The size waits before it only ensure the calls have arrived. The brace-initialised vector in EXPECT_EQ needs extra parentheses so the macro doesn't split on its comma.

The cases that matter are the two early shows. The first goes out before any id is known. The second follows a close, and its predecessor's id still hasn't come back, so it must not claim to replace anything either. The flow should stay as it is: the first show is answered with 3 and only closed then, and the second gets 4. Then "Interno 16" is expected to replace 4, the id still on screen. The closed vector stays the check for the withdrawn show. The unanswered messages and answer() work as before, since Notify still delays its reply.

Nothing outside this test file should need to change, though I'll check whether any other test reads fake.shown or its body field. If one does, it needs the same move to replaced. The comment above the test gets rewrapped only; its meaning stays the same.